Stopping a chat parse works through two separate mechanisms today. The parser sets a shared atomic flag, and database opening asks a keepGoing callback that is carried from the app-domain files into the database wrapper and its SQLite watchdog. That split makes it easy for a stop to reach one place and not the other. I want one stop object that every stage of reading honours: copying, the integrity check and the readers.

Separately, the LINE reader quietly skips a members table whose columns it cannot even list. That hides a damaged database instead of reporting it.

Today AppDatabase::open copies files.keepGoing() into an owned std::function, m_keepGoing. It asks that callback between chunks in copyOut, from the SQLite progress handler askKeepGoing (which returns non-zero to abort), through SqlStopWatch, and once more after PRAGMA integrity_check. The readers take a separate const std::atomic<bool>&. I am moving all of them onto the shared stop type: AppDomainFiles, SqlStopWatch and the reader signatures change alongside, and ChatParser owns the stop in a shared_ptr and calls request() on it. In this header the member becomes a non-owning pointer that defaults to ReadStop::never(), so a database opened without readDatabasesThrough is never stopped. The callback is renamed askStop, and it returns 1 when stopped() is true, which is what the old test returned when keepGoing() was false. The comments change from "keepGoing" to "the stop".

Storing a pointer rather than a copy of a callable means the stop has to outlive the files and the database. The new comment on AppDomainFiles states that requirement. ChatParser keeps the stop in a shared_ptr that it passes to runGuarded, which probably satisfies it, but that still needs a check for async runs. SqlStopWatch now holds a reference and polls stopped() from its own thread, so stopped() must be safe to call across threads. I still need to confirm that about the type.

For LINE, columnEndingWith returns "" both when no column matches and when the table is unreadable. I am adding listsColumns, which checks that columns() is non-empty, so the reader can tell a table from another version, which it still skips, from a damaged one, which now fails with the existing members message.

Tests should cover a few cases:
- A stop requested mid-copy or mid-check yields "the check was stopped."
- A database opened with default files runs to completion.
- A Z_*MEMBERS table without matching columns is skipped.
- An unlistable members table makes the read fail.